The filter test helpers and the tests built on them are wordier than they need to be. Pole stability and coefficient finiteness are checked by two separate helpers, so every stability test asserts twice and repeats the same trace message. A failure also shows only "false" or a bare comparison, not the offending coefficient or pole radius. Multi-line comments restate the obvious, and small helpers repeat loops. I want the support header and its test files made tighter and more readable, with clearer failure output, while every test keeps checking exactly what it checks today.

The support header now offers `largestPoleRadius`, which takes a feedback valarray and returns the largest root modulus of a first- or second-order recursion, and `allFinite`, which walks the feed-forward and feedback coefficients of a `SoundTools::Filter`. Callers such as the first-order stability test call both and write `ASSERT_TRUE(allFinite(...))` and `ASSERT_LT(largestPoleRadius(...), 1.0L)`, each with the same trace text. When a design fails, the first gives only true/false, and neither names the bad coefficient alongside the radius.

I'll merge the two into one `finiteAndStable(const Filter&)` that returns a `testing::AssertionResult`. It checks finiteness first and fails with "coefficient " and the value. Only then does it compute the radius from the feedback. That order matters, because a NaN in a[0] would otherwise make the radius a NaN, and `radius < 1.0L` is false for NaN. That would still fail, but with a useless message. If all is well, it fails only when the radius is not below 1, and it streams "pole radius" with the value. I considered keeping `largestPoleRadius` public for other uses. The only callers I know want the combined check, though, and an AssertionResult lets `ASSERT_TRUE(finiteAndStable(*build(...))) << trace` carry everything in one line. I still need to grep the other test files (the biquad EQ stability test in particular) for remaining uses of the old names before removing them.

The radius math stays as it is: a1 and a2 are normalised by a[0] in long double, and a missing term counts as 0. When a2 is zero the radius is |a1|. Otherwise it is the larger modulus of the two roots from the complex square root of a1² − 4a2. Dropping the early return folds this into a conditional. The square root is then always computed even when unused, which is harmless.

The other helpers get lighter edits. In `magnitude`, the two identical polynomial loops become one local lambda capturing w and evaluated on b and a, with the same long double arithmetic. In `runBlocks`, the manual loop that finds the largest block becomes `std::max(1u, *std::max_element(...))`, which needs `<algorithm>`. One edge case: the old loop tolerated an empty `blocks` by yielding 1, but `max_element` on an empty range returns end, and dereferencing it is undefined. Every caller passes at least one block, I believe, but I'll confirm that. Comments are shortened to one line without changing what they claim, for example that a zero-size block brings no new frames and that `between(i)` runs before block i.

The test files follow. Builders are constructed as temporaries and `buildFilter` is called directly. In the recursive kernel test, `directForm` takes valarrays and accumulates into the long double output vector in place instead of using a separate accumulator and an output copy. The result is the same. Long tolerance comments are condensed but keep their reasoning, including why 1e-9 for LowPass and peaking and why single precision for HighPass, BandPass and the shelves.

As for testing, nothing changes behaviourally, so the existing suites are the check. The cookbook, prewarped-response and difference-equation tests must pass with unchanged tolerances. The stability sweeps over NaN, infinity, negative, zero and above-Nyquist frequencies must still pass through the new helper. I'd briefly force a failing case locally to see that the message names the coefficient or the radius.